Two places in the test and fuzz code each carry their own copy of the same zlib raw-inflate loop. One of them stops once output hits a cap, and the other does not. The two copies can drift apart. I want one shared helper that both use. The cap should be optional, and each caller should keep its current behaviour and verdicts.

Right now ZlibInflate and ZlibVerdict each set up a z_stream with inflateInit2 at -15, feed in the whole input, and drain it into a 16384-byte block until inflate() stops returning Z_OK. ZlibVerdict also stops once the output reaches kMaxOutput, and it aborts if init fails. ZlibInflate clears its output first and has no cap. Apart from those differences the two are the same code. I'll put a single inline Inflate in the builder header, next to Deflate and DeflateStored, since the fuzz target can include that header. It takes a pointer and a size so both the std::string caller and the uint8_t caller can use it. The limit defaults to SIZE_MAX, which keeps ZlibInflate uncapped.

There are edge cases. The helper returns inflate()'s last code, and it is Z_OK when the loop was cut at the limit. ZlibVerdict already checks the size before mapping rc, so that case stays covered. Clearing the output is new for ZlibVerdict, and whether that matters depends on what its callers pass in, which still needs a check. The helper no longer aborts when init fails. A test should confirm that a complete stream gives Z_STREAM_END, that a truncated one gives Z_BUF_ERROR, and that the limit cuts the output.